The weighted samplers (likelihood weighting, its alias, importance, backward, adaptive importance and propagated importance) break when evidence sits on many nodes whose findings are each only moderately likely. Every sample's weight is a product of hundreds of such factors, which falls below the smallest double, so the run reports that no useful samples were generated even though the posterior is well defined. Estimates should keep coming from the samples however many findings there are. Evidence that is truly impossible, where some factor is exactly zero, must still fail as it does today.

Each sample's weight is the product of the likelihoods of the observed findings, and the weights are summed per outcome. As far as I can tell that product is probably held in a plain double. With a hidden parent and a few hundred observed leaves, each likelihood between about 0.06 and 0.16, the product comes out near 1e-389, below even the subnormal range. Every sample then weighs zero, the sums are all zero, and the run returns -5 with the "no useful samples" message. The same thing happens for all six weighted ids, because they share this accumulation.

Rescaling only at the end cannot help, since the information is already lost during the multiplication. Keeping the weight as a logarithm would cover the range, but it loses the exact zero I need for impossible evidence and forces an exp on every add. I will instead keep a weight as a mantissa plus a binary exponent, renormalised after each factor. Multiply returns false as soon as a factor is exactly 0.0. The per-outcome sums share one running scale: when a sample arrives with a larger exponent, the sums taken so far are shifted down to it, so their ratios survive. This lives in a small detail part of the sampling core, and the samplers have to switch from double products and double sums to it.

The edge cases come from that design. Factors can be subnormal (1e-320) or huge (1e300), and mixing them must keep the log2 of the product exact to rounding. A zero anywhere among thousands of tiny factors must still mean no weight. The sums must not drift when one weight is 1e200 times another. I will test the weight type directly: the product's log2 against the summed log2 of the factors, carries equal to false only for the case containing 0.0, and two small takes plus one large one giving a ratio of 1e200/2.

End to end, I build the hidden node with 40 leaves and again with 400. Leaves come in pairs that favour the two outcomes alike, plus one final leaf at odds 1:3, so I can compute the exact posterior in logarithms. Observed leaves draw nothing, so both networks draw the same samples, and their weights stand in the same ratios. The 400-leaf estimate must therefore match the 40-leaf one to 1e-9 for each id, and both must be within 0.03 of the exact value. A second test adds two leaves over the hidden node and a second root that together allow no configuration. Every sample then has a zero factor, and each id must still return -5 and leave both roots invalid.

While I am in this file I will replace the bare ids 0, 1, 3 through 9 with the QNL_ALG_BN_ names. The underflow tests enumerate ids, and the numbers are hard to read. The stop-flag test decides whether a component is written with "id < 7". That becomes a comparison against QNL_ALG_BN_ADAPTIVE_IMPORTANCE, which still relies on the enum ordering, so the comment will say "the adaptive samplers" rather than giving numbers. The two local lambdas that collect every node's beliefs become one shared AllBeliefs helper on the fixture.

The new tests need includes for std::size, std::swap, std::string and std::vector. The driver test file should include the sampling core header, because those weight types live in the detail namespace there. I should also check that clustering and the exact algorithms are untouched by this change.